PerCIS::m_InitPerCISSection allocates a small section-name buffer on the heap for every call and can fail with PerPrinterErrFailed when that allocation fails. The buffer size is a fixed compile-time bound. The lookup should not depend on a heap allocation or fail because of one.

Right now m_InitPerCISSection calls m_Release, then creates a std::unique_ptr<char[]> of kSectionRoom + 1 chars with nothrow new. It returns PerPrinterErrFailed if that returns null, fills the buffer through cslib::printer::ReadSectionName, and passes it to m_InitPerCIS. kSectionRoom is a constant, so the size is known at compile time. The heap round trip only adds an allocation, a failure path that has nothing to do with the printer, and the .get() noise. A plain local char array of kSectionRoom + 1 does the same job. It still passes kSectionRoom as the limit, which keeps the extra byte spare for the terminator.

The one thing I need to look at is how large kSectionRoom is, to be sure a stack array of that size is reasonable here. I believe it is a short section name. m_InitPerCIS takes a const char*, and the array decays to that, so the call site stays simple. The error behaviour should stay the same. A test should check that a valid selector still initializes the PerCIS. It should also check that a failing ReadSectionName still yields PerPrinterErrFailed after m_Release has run.